solba's reading of g.dat and its final output need fixing. A data file that ends in blank lines, as most editors leave it, should read the same as one without them. A file with no data point, such as a "#" header alone, only blank lines, or a text header, should stop the run and name the file. Distances that do not increase, or that lie beyond 10000 A, should be refused. After HESSE, every final call (including a second CALL FCN 3) should report the fitted values, and the tail file should hold exactly one tail so kivru reads it correctly.

The existing DataErrorsStopTheRun table already covers a blank line inside the data ("fewer than two numbers on line 2"), an out-of-range value, and an "end of data" line that ends the read at line 3. It says nothing about blank lines after the last point. The reader probably treats any blank line as a damaged row, so a file ending in "\n\n" or in whitespace-only lines likely fails today. The rule I want is the one the sibling programs (kivru, nemrol, dunev) get alongside this: blank lines, including ones holding only spaces, tabs or a carriage return, end the data when nothing follows them. A blank line followed by more data is still damage and still reports line 2.

Files without data are the second gap. A "#" header with nothing after it, or only blank lines, should not let solba go on and fit an empty table. It should stop with "no data point in the file g.dat". When line 1 is text such as "r g(r)", the message should add "line 1 is not a pair of numbers". That keeps the same text kivru and nemrol use, so users see one wording across the tools. Two sanity checks go with it. Distances must increase, with the point named ("point 3"). A distance beyond 10000 A is refused, with the value printed as single precision (1.00000002E+30). That tells the user what the program actually stored, not what they typed.

The harder part is the final call after HESSE. HESSE leaves the minimiser's last evaluation at a displaced point, not at the fitted vector. If FCN 3 reports whatever parameters it was last handed, the peak table, the GRF plot labels and the tail probably reflect that displaced point. A second CALL FCN 3 before END makes this visible. I also suspect the tail file is appended on each final call, so it would hold two tails. The fix is for every final call to evaluate at the fitted vector, and to rewrite the tail file rather than add to it.

For the tests, I run the example deck twice: once as shipped, and once with its "HESSE\nEND\n" ending replaced by "HESSE\nCALL FCN 3\nEND\n". The second run must print "FITTING RESULTS" twice and give a cu2.TAI of 651 lines, byte-identical to the first run's. Its GRF must be the first run's GRF, then " NEW PLOT", then the same GRF again. Its cu2.OUT must be the single-call summary twice. I then feed both tails to kivru's example deck. I check that the output is free of "different distance scale" and that kivru reports 651 points, and I compare the resulting cmp.ndr files. N(r) at 8 A should be about 165 and equal in both. That checks the tail through its actual consumer, not just its bytes.

A second test ties the plot labels to the peak table. For each of the two peaks I read N, R, sigma² and beta from cu2.OUT after "beta". The S203=, S021=, R = and B = labels must match them within the rounding of their formats: G9.4 relative, and F8.3, F9.2 and F9.3 absolute, each with a small allowance. This catches labels taken from a displaced point even in the normal single-call run.

Other places probably need a look as well. Wherever the final call writes the tail, and the GRF and OUT writers, should take the fitted vector explicitly, not the last evaluation. The data reader's error texts need to match the cases above exactly, including the single-precision formatting of the distance and the 10000.0000 A bound.